Running `quelm-payroll pass` today gives the caller little to go on. It never states how many lines were posted or refused. A stopped run shows only the bare error box text, and Ctrl-C ends without saying how far it got. Worst, `--save-errors` accepts any path, so the export file, the payroll company or a system registry or ini file could be overwritten. Wanted: a one-line summary at the end, a `--json` form for scripts, errors that say where the fault is, and refusal of dangerous error-list targets before anything is posted.

Right now a pass writes its step messages to stderr and the refused lines to stdout and to the saved list, then exits 0, 1 or 2. An error box becomes a single "error: …" line. An interrupted run stops on "message: End of pass to payroll routine" and prints no error at all. A script can tell from the exit code that something was refused, but it cannot learn how much was posted. Someone reading "'x' is not a valid floating point value" cannot tell which file or line it refers to. "Database not found" does not say where that database path came from.

I want every run to end with one stderr line, "pass: N line(s) posted, M refused, FILE". That includes runs stopped by a missing input file. The noun has to agree with the count: "1 line posted" but "0 lines posted". For scripts, `--json` puts one object on stdout with file, posted, refused, refusedLines and exitStatus. In that mode the refused lines go into the object rather than being listed separately, and the stderr summary is dropped so there is only one source of truth. The console view therefore needs a flag that controls whether it lists errors. The seam that turns boxes into stderr lines needs to remember the last error, so context lines can follow it. For a bad value that means the file and line number plus "1 of 3 lines checked, none posted". For a missing database it means which registry hive holds the DBFile setting. After Ctrl-C, "error: cancelled after N of 400 lines" comes after the run's own last step, and the summary follows it.

The `--save-errors` target is the riskier part. The existing stopped-run test shows the list is written (empty) even when the input is missing. So the target is probably opened early, and pointing it at the export file or the company would destroy that file. I want the target checked before the store is touched, and any refusal should exit 2 with "error: --save-errors PATH: REASON". A plain string comparison is not enough. The company can be reached through a symlink or through a path like "./registry/../payroll.mdb", so the comparison has to use resolved paths. The system ini must be matched by name without regard to case, because "windows/quelm.ini" should be refused even when only QUELM.INI exists. Folders, paths whose parent folder is missing, and files that cannot be written are refused as well. The check should reuse the same link settings the run reads, rather than guessing where the company lives.

The unwritable case depends on who runs the test. The superuser can write to a read-only file, so that case only applies when geteuid is not 0. Otherwise the test would fail under root for reasons unrelated to the code.

The test should loop over every refused target. For each one it should check the exit code, the exact stderr, that stdout is empty, and that an existing file's bytes are unchanged. At the end it should check that the store's JSON dump is identical to its state before the loop. The JSON test parses stdout and checks that stderr has no "pass: " line. The cancel test uses a regex anchored at the end. It requires the "cancelled after" count to be at least 150 and below 400, and it requires the posted count to equal that number, since nothing is refused in that data.

The existing expectations for the silent run, the refused run, the missing-input run and the step-message run all gain the trailing summary line. I also need to check that nothing else parses stderr and assumes its last line is a step message.